velmora-batch has no way to show history from the command line today. A read-only "history" command is wanted. Because it changes nothing, it should not stall or fail on the closed-period confirmation that applies to commands that modify data.

Today `dispatch` maps command names like "import-full", "reindex" and "report" to their handlers, and any unknown name throws a logic_error. In `runCommand`, only "report" gets a preset dialog answer. When the question text equals `app::kClosedPeriodQuestion`, it answers true, and everything else falls through as nullopt. That way a read-only report never blocks on the closed-period prompt. A history command would be just as read-only, so it needs both a dispatch entry pointing to its handler and the same exemption.

I'll extend the existing condition to cover "history" rather than copy the lambda, so both read-only commands share one rule. A helper or set of read-only commands is tempting, but with only two names the plain condition is enough. The handler itself, and probably the options parsing that accepts the new command name, still need to be written and checked elsewhere. A test should confirm that "history" runs against a closed period without prompting or aborting, and that other questions still reach the normal `ConsoleDialogs` handling.